When a lookup such as ExisteContribuyente or ObtenerCodigoContribuyente runs inside an open scope and fails (for example, because the table it reads is missing), the scope should not be affected. What the earlier members wrote should stay, later members should keep working, and Confirmar should still commit everything. A failed read must not cost the whole unit of work.

Right now every Ciclo that joins a scope calls UnirseAlAmbito, and that always sets the kPuntoMiembro savepoint. If the cycle is dropped without Cerrar, the destructor runs DeshacerMiembro. That function marks the scope perdido if the rollback to the savepoint fails or the transaction is gone. A lookup writes nothing, so a savepoint and rollback buy it nothing, and they can turn a simple read error into a lost scope. Lecturas already treats its cycle as a consultation by setting consulta_ after the fact. I'll make that a constructor tag, Ciclo::SoloConsulta, so the flag is known before joining. Both constructors will share one Empezar routine. A joined read-only cycle skips the savepoint. Cerrar skips ReleaseSavepoint. On failure, the destructor calls a new DejarConsulta instead. DejarConsulta closes the aux database if one was opened and closes pending queries. It marks the scope lost only if the engine no longer holds the transaction. The two read-only methods in cContribSvr switch to the tag, and Lecturas::Abrir will use it too.

The test opens a scope and saves a record. It then renames T02_CONTRIBUYENTES away so that ExisteContribuyente errors, and renames the table back. It checks that the next lookup succeeds, that Confirmar works, and that the saved rows (two in T06_TERCEROS for that csde) survived.